The main window's position and size are kept in the per-user settings, in twips, and restored at the next start. If those values were saved on a larger screen, the window comes back partly off the current screen, past its right and bottom edges, and the operator cannot reach its edges or title bar. At start, the window should fit onto the available area of the screen it opens on. If the window's smallest workable size is bigger than that screen, its top-left corner should sit in reach instead. The stored values must keep the same keys and the same format.

Right now the start-up reads MainLeft, MainTop, MainWidth and MainHeight from the "Settings" section and divides them by 15 to get pixels. It probably applies them to the frame geometry as they are. The existing test only checks that a rectangle saved on close comes back exactly the same on this screen. Nothing checks a rectangle that no longer fits. A rectangle from a screen twice as large, starting at the middle of the current screen, runs past both the right and bottom edges.

The fix belongs where the stored rectangle is applied. I'll clamp it to the available geometry of the screen it lands on, shrinking the width and height first and then moving it back inside. I'll keep the window's minimumSizeHint as a lower bound. When even that is larger than the room available, the only useful thing left is to put the frame's top-left at the room's top-left so the title bar and menus stay reachable. Clamping to the primary screen alone would be wrong, because the test setup also has a 1024 by 768 screen beside the 1920 by 1080 one. The screenshot tool should stop forcing move(0, 0) and should instead restore from a 1900 by 1050 rectangle as a 1920 by 1080 screen would leave it. That makes it show the fitted result.

The test should go through every screen. For each one it stores a rectangle at that screen's center with double its available size, starts the window and waits for it to be exposed. If the minimum size fits, it should check that the available area contains the frame; if not, that the top-left corners match. After closing, MainLeft and MainWidth must equal the fitted frame's values times 15. That confirms the keys and the twips format are unchanged, and that what gets saved is the fitted rectangle, not the old one.